The population is kept in three places that must always agree: a creature count, a 1-based array with an empty slot at zero, and a collection keyed by name. Every piece of code that adds, seeds, reads or trims creatures has to update all three by hand, and tests and the fuzzer spend their checks on whether the three still match. I want one population record that holds the creatures in order and answers both by position and by name. That removes the chance of the copies drifting apart, especially when a world file is read only in part.

When the world reader meets the arena block, it writes the announced creature count straight into the state's NomletCount, before any creature has been read. creatureSection then clears NomletCollection, resets NomletArray to one null entry, checks that the count is not negative, and resizes the array to count + 1. It fills the array slot and the collection entry for each creature. agree() afterwards removes collection entries past whole_, resizes the array, and sets NomletCount to the number of whole creatures. For a universe it resets only the array and the count and leaves the collection as it was. The writer sizes its buffer from the collection and writes the count from it, so the three copies meet in several places.

The trouble is that the copies are equal only by convention. makeCreature adds to the collection, while seedPopulation and insertCreatures manage the array and the count around it. insertCreatures has to compute first and last slots and resize the array. The test helpers repeat the same bookkeeping, and the fuzzer's checkPopulation exists largely to catch the three falling out of step. The universe branch of agree() is one case where they already differ.

I am replacing the three with a single ordered, named population on the state, offering add, contains, count, item, indexOf, find, remove and clear. Any count is then read from it and cannot go stale. The reader still needs the count from the arena block, but that number is a property of the file being read, not of the state. I keep it in a reader member, announced_, and stop writing into the state before the creatures are in. A file with no arena block used to fall back on whatever NomletCount already held. To keep that behaviour, announced_ starts at the current population size when read begins.

The edge cases stay as they are. A negative announced count still throws. A world that ends right after its tag still breaks out on the first iteration. A duplicate name still restores the reader to the name and throws. A creature is still added before its genome is read, so one cut short there is dropped by agree(), which trims down to max(whole_, 0). For a universe, agree() now clears the population outright. That fixes the branch that used to leave the collection untouched.

The other callers change with it. makeCreature adds to the new population. seedPopulation clears it and no longer presizes an array. insertCreatures checks kMaxPopulation against the live count and loops 1..count. lacksSenseCells tests for emptiness, and the writer iterates and counts the population directly. The test helpers that pushed into the array, the collection and the count now make one add call. The window tests look creatures up by name through find.

What a test should pin down shifts from "three copies match" to "the one population is sound". Every entry must hold a creature, and that creature's name must lead back to its own index. Both populationAgrees and the fuzzer's checkPopulation should assert exactly that. Beyond that, I want tests for three cases: reading a file cut inside a genome leaves only the whole creatures, reading a universe leaves the population empty, and a file without an arena block reads as many creatures as were there before.